In decide_block, the local helper that settles a row by looking at its actual sine is named `exact`. That name suggests it returns or computes an exact value. In fact it makes a decision for a row when the bounded fast test cannot settle it. Someone reading the AVX, SSE and scalar fallback paths has to stop and find the lambda to see what "exact(k)" does. The helper should get a name that states its job, so each fallback call site reads clearly on its own. Behaviour must not change.

In decide_block, each row is first decided twice, against block.sine[k] - block.bound and against block.sine[k] + block.bound. The AVX path compares four lanes with a movemask, the SSE path two, and the scalar tail one row at a time. When the two results disagree, the row is handed to a lambda currently called `exact`. That lambda writes decided[row] from decision(offset + row * offset_step, sine(sines.angle(first_row + row))). So it does not produce an "exact" quantity. It re-decides the row from the real sine, not from the bounded estimate. The name hides both of those points: that it assigns into decided, and that it goes through sine().

I want to rename it to decide_by_sine. That name says what it does (makes a decision) and what it uses (the sine). I considered turning it into a free function. It captures decided, offset, offset_step, sines, first_row and decision by reference, though, so a lambda keeps the call sites short. The rename is the smallest change that fixes readability.

The lambda is local, so every use sits inside this function. These are the per-lane loop in the AVX branch, the two mask checks in the SSE branch, and the fallback in the scalar tail. All of them need the new name. Anything left over fails to compile, so a stale reference cannot slip through. Nothing else should change: not the mask tests such as 0xf per lane or 0x0f/0xf0, not the trailing WAVEFX_ASSERT range check, and not the first_row double conversion. No new test is needed. The existing tests on decide_block output should keep passing on the AVX, SSE and scalar builds, which shows the rename altered nothing.